The sheet reader's tests cover our own writer and zip packages we build by hand, but not workbooks written by the programs people actually use. I want tests that have openpyxl write a small workbook of texts, numbers and dates, and have LibreOffice Calc save a workbook again as xlsx and as xls, then check the reader returns the same rows. Real producers differ in shared strings, number formats and dates, and hand-built packages miss that. When openpyxl or LibreOffice is not installed, these tests should skip rather than fail.

The helpers in this namespace already drive both tools. `addFormula` runs a script through `detail::runOpenpyxl` and checks the exit code. `libreOffice()` finds the Calc program, and `libreOfficeRows` converts a workbook to CSV for reading. What is missing is a way to have openpyxl write a workbook from scratch, and a way to have Calc save one back as xlsx or xls rather than as CSV. I add one helper for each, next to the existing ones, so a test in the sheet suite can write with a third-party library, read with `SheetReader`, and compare.

For openpyxl I pass the whole table as one argument instead of writing a data file. Cells are joined with U+001F and rows with U+001E, the ASCII unit and record separators, and the script splits on the same characters. Texts stay texts. A cell of the form "=n:12.5" becomes a float, and "=d:2024-06-01" becomes a date parsed with %Y-%m-%d, so a test can ask for typed cells without a richer encoding. Empty strings are skipped, which leaves those cells blank. The limits are that a text cannot contain either separator, and a text that really begins with "=n:" or "=d:" would be converted. Test data has to stay clear of both. As with `addFormula`, the helper returns false when openpyxl is missing or the script fails, so the caller can skip.

For LibreOffice I follow the pattern of `libreOfficeRows`. The run uses a throwaway `QTemporaryDir` as the user profile, so runs do not share or lock a profile. It calls headless `--convert-to` with `--outdir`, waits up to 120000 ms, and returns the expected output path: `completeBaseName` plus "." plus the format, in the output folder. It returns nothing on timeout, a non-zero exit, or a missing file. One catch: if the caller passes the input's own folder and its own extension, Calc probably writes over the input, so tests should give a separate folder.

The test should write a mix of texts, numbers and dates with openpyxl, read them back, then resave through Calc as xlsx and xls and read each result. Each tool step should skip cleanly when it is absent. The expected rows need a look against how the reader renders numbers and dates.